When the device's send queue is full, the data-link page still behaves as if a request went out. Activating the page, sending a command, or applying radio settings can leave the page waiting in join mode or in a setting state, with editors disabled and a timeout armed for something that was never sent. The page should instead tell the user once that the receiver is busy, free itself immediately, and work normally again once there is room.

Right now DataChain::activate and DataChain::sendCommand call DeviceManager::queryDataLinkMode and ignore whether the request was accepted. DataChain_Radio::setInfo returns void, so DataChain::setInfo always arms setTick_ as if the Set went out. A request refused by a full queue therefore leaves joinMode(true) in place and a timeout ticking for nothing. I'm changing DataChain_Radio::setInfo to return the RequestResult from setRadioSettings, and I'm routing each call through the base's request helper. That helper shows the busy message once and gives the editors back, which saves me from repeating the prompt and the recovery at every call site.

On refusal, activate and sendCommand drop back to joinMode(false). In sendCommand I also move the stop of linkTick_ ahead of the request and return before the new timeout is armed. In setInfo, setTick_ is armed only on acceptance. The net_ branch already checks its result, so it stays as it is. The test should show that a refused Set sends nothing, shows the busy text exactly once, leaves Set enabled with no timer or setting state running, and goes out whole once the queue has room again.